When a web page is printed to PDF, the queue sets the print zoom, asks the engine for the PDF and waits for its answer. If the renderer dies, that answer may never come. The queue then stays busy forever, and every later print request behind it hangs with no result. A request the engine does not answer within a reasonable time, about a minute, should count as failed and get no PDF. The queue should then go on to the next request, and any answer that arrives late should be ignored.

Right now RunNext sets busy_ and runs the zoom script. Its callback calls maker_, and the maker's callback restores the zoom and calls Finish. Finish is only reached through those engine callbacks, or when page_() gives null. The open_ flag guards against a queue that has been closed, but nothing guards against an engine that never calls back. With busy_ stuck true, RunNext probably never starts another request.

I will start a single-shot QTimer next to each request's zoom script and give it 60 seconds (kPdfWaitMs). When it fires, it calls Finish with an empty QByteArray. The risk is a double finish, from the timer and then a late callback, or from the timer of an earlier request firing during a later one. To prevent that I am adding an int serial_ that counts up for each request. The timer and both callbacks capture its value and act only if it still matches and busy_ is true. Checking busy_ as well stops a late timer from finishing a request that has already completed. I chose this over a single stored QTimer member because a captured serial also drops stale engine callbacks, which a timer alone would not. Parenting the timer to this means it cannot fire after the queue is destroyed. A late printToPdf answer may still leave the page's zoom un-restored, because its callback returns early. That is acceptable for a renderer that is already dead.

The header comment and the new member in the other file state the one-minute rule. Tests should use a maker that never answers. They should check that the request finishes empty after the wait and that the next request runs. They should also check that a late answer from the maker is dropped and does not finish the following request.